nimbrelctl prints many of its messages in English only, whatever the user's language. This includes the error shown when the commands module cannot be loaded. Every message the tool prints, including errors from loading the commands, should be translatable, so non-English users can read what went wrong.

Today CtlModule::load returns a hard-coded QStringLiteral when readlink on /proc/self/exe fails or fills the whole PATH_MAX buffer. main then wraps that message in "cannot load its commands". The translations are currently installed inside nimbrelctlRun, which lives in the module. So nothing that happens before the module loads, including this error, can be translated. The fix is to set up QCoreApplication and install the translations in main, before parsing and before CtlModule::load. After that, every message, this one included, can go through QCoreApplication::translate under the single "NimbrelCtl" context.

I use translate with a fixed context rather than the L() helper, because this code is not a QObject and the strings should sit in one catalogue. --version is still answered before the application exists, so scripts stay fast. The run entry point no longer needs argc and argv. A test should check that a failed readlink returns the translated text. It should also check that --version still prints without the application being set up.